Gap detection flags false gaps when a recording changes its record interval partway through, for example from 20 s to 5 s: every longer spacing then reads as a gap. Gaps should be judged against the spacing usual around them. Real outages must still show, and records without a temperature must still count as gaps. Each file should also report how many records share the previous record's time. Its seal verdict should come from the same bytes that were read for the records.

Today findGaps sets the limit to gapFactor (2.5) times medianSpacingMs, one median over the whole timeline. In a recording that is mostly at 5 s with a stretch at 20 s, the median is 5 s. Every 20-s spacing exceeds 12.5 s and becomes a gap. A per-file median fails the same way, because the interval can change inside one file. Lowering or raising gapFactor would only trade false gaps for missed ones. So I judge each spacing against its neighbourhood. I take the median of up to five non-zero spacings looking back from `before` and up to five looking on from `after`, and use the longer of the two medians. That way the edge between 20 s and 5 s is no gap. If both sides have no spacing, the usual value is 0 and the spacing is not a gap. Zero spacings, records on the same time, are passed over.

The local check costs more than a comparison, so I keep a cheap bound first: a spacing within gapFactor times the shortest non-zero spacing can never be a gap. The missing-temperature case still yields a gap without the local check. I declare isGapSpacing in the header, with a comment that the two records may have temperature-less records between them. That lets other code ask the same question. medianSpacingMs stays, now documented as covering the whole timeline.

SourceFile gains sameTime, counted while the lines are read. It also gains a sealing::Verdict taken from the same bytes as the sha256, so sealMarks no longer calls verifyFile to read each file again.

Tests should pin down these cases. A 20 s to 5 s switch gives no gap, while a real outage in either regime does. A timeline starting without a temperature opens a gap at its first record. Duplicate timestamps raise sameTime and create no false gaps. The stored verdict matches what a separate verification reports.